The caret-blink test in the still-screen end-to-end tests starts the game, opens the display, finds the game window and waits for its picture by hand, repeating what the shared still-run fixture already does. It also skips the fixture's reporting and cleanup: if an early assertion fails, the display stays open and the game process keeps running. The caret test should use the same startup, reporting and teardown as the other still-run tests, while still running its own game source. It must not require the game to be waiting still, because a blinking caret keeps it busy.

Right now `StillRun` always packs `kStillGame` through a default member initializer on `g`. Its `Begin()` does two things in one go. It starts the `kestrel` binary, opens the display, finds the window by `kGameWindowClassEnd` and waits for a picture pixel at 160,120. Then it waits until `InStillWait(pid)` holds. The caret test needs a different game source and must not wait for the still-wait state. So it builds its own `XServer` and `PackedGame`, calls `Start` with its own `caret.log`, and repeats the window search and picture check line for line.

That copy has two costs. The duplicated startup will drift from the fixture's version. The hand-written cleanup only runs on the happy path: after an `ASSERT_NE` or `ASSERT_TRUE` fails, `XCloseDisplay` and `kill(pid, SIGTERM)` never run, so a failing run leaves a game process alive. The fixture probably handles teardown in its destructor, and the other tests rely on that. I still need to check that the destructor closes `d` and ends `pid` when the test has already killed it.

I'll take the game source as a constructor argument that defaults to `kStillGame`. That way existing `StillRun run;` uses stay unchanged and the caret test can pass its inline program. `g` loses its default initializer and gets set in the constructor's init list. `log` is declared after `g` and built from `g.dir.path`, so member order still works: `x`, then `g`, then `log`. The constructor must be `explicit` so a bare `const char*` never quietly turns into a `StillRun`.

Then I split `Begin()`. A new `Show()` covers everything up to "the picture is shown" and returns an empty string on success or a reason otherwise, the same way `Begin()` reports failures now. `Begin()` becomes `Show()` followed by the `InStillWait` wait, so its behavior and messages for the other tests stay the same. I won't add a flag to `Begin()` to skip the still-wait, because two plainly named steps are easier to read than a boolean at each call site.

In the caret test, the skip check moves after building the fixture and reads `run.x.display.empty()`. Building `PackedGame` before the skip only costs a temp directory, which is fine. The test asserts `run.Show()` is empty and streams `run.Report()`, which probably includes the log, instead of reading `caret.log` by hand. The log file will now be `still.log` in the game's dir, which is harmless. The caret lambdas read `run.d` and `run.game`. The explicit `XCloseDisplay` goes away in favor of the fixture's teardown, which I need to confirm. The test still sends SIGTERM itself and checks a zero exit and an empty `debuglog.txt` under `run.g.game`.

What the test pins down stays the same: the caret pixel at 22,32 turns black, then white, then black, then white again, even though the game presents nothing new. After that, SIGTERM ends the game cleanly with no debug log. The existing still-run tests should pass unchanged through the refactored `Begin()`.